The spellbook is sized only once per class level, so a second run of the spell engine (the stat-block writer, or a regeneration) does not roll the size again. The marker for that is kept in a shared key/value store under a composite key. It belongs with the slot's own per-level spell counts, so it travels with the slot and resets with it.

Today SizeSpellbook builds a "slot:level" key and reads it from the "SB_Sized" table with GetTDS. If the stored value equals the class level, it skips rolling and just adds KnownTotal, floored at zero, to bookSize and updates topLevel. After a real sizing it writes the class level back with AddTDS. That state lives outside the slot's data. It is stringly typed, and it does not reset when the slot's SpellLevelSlot counts are rebuilt. The TDS entry probably outlives the counts it describes, which could make a fresh slot look already sized.

I'll give SpellLevelSlot an integer BookSizedAt that defaults to -1, meaning never sized. The check becomes counts.BookSizedAt == classLevel. It is set via vb::checkedInteger only inside the SpellbookLevelAllowed branch, where the counts actually change, which matches the old write. Nothing else should read "SB_Sized", but I still need to grep for it. Tests should check that a second engine run at the same class level leaves KnownTotal unchanged, and that a higher class level sizes again.